Aggregates over INTEGER columns (sums, squares, products, and the statistics built on them, including sliding window frames) go through the full double path for every row. Each value is turned into a double and its mantissa split into chunks, even though the value is a small integer. This is slow for the most common kind of column. Small integers and their squares and products should be accumulated more cheaply. The result must be exactly the same, to the last bit, as adding the same numbers as doubles, and adding and removing terms must keep working.

Today an ExactSum takes every term as a double. addUncounted, addSquareUncounted and addProductUncounted all split the mantissa and place the parts into 128-bit chunks, marking each touched chunk in used_. For an INTEGER argument that means converting to double and then taking the double apart again, which wastes effort. An integer below 2^31 in magnitude has a square and a pairwise product below 2^62, so each of those fits in an int64. I can keep one signed 128-bit word, integral_, beside the chunks and add such terms to it directly. Between carries there are at most about 2 * kCarryEvery of them, which stays far inside the word.

Because carry() and pairWith never see integral_ otherwise, foldIntegral has to move it into the chunks first. The unit 1 sits at chunk 16 shifted by 50, since 64 * 16 + 50 equals -kMinExponent. A negative word has to split into a signed high part and an unsigned low part. The high part, when nonzero, is added to chunk 17, and each chunk that takes a part is marked in used_. I considered converting each integer to a double and reusing the existing path, but that is exactly the cost I want to avoid. Going through the chunks per term is also what the word is meant to skip. Folding only on carry or read keeps each addition to a single 128-bit add.

The stats layer needs a way to carry the integer along. A RowValue holds the number, the integer and a smallInteger flag, and rowValue fills it from the argument's isInteger. accumulateSums and removeValue then take a RowValue, and the double overloads forward to plainRowValue so existing callers keep working. A small integer always enters the sums, since its square is finite. The subtract variants count through counted() just as subtract does.

The test has to pin down bit-for-bit equality of the readings between the two paths. I keep one set of sums fed by the integer calls and a twin fed by the double calls. Terms leave in FIFO order, and doubles of widely different sizes are mixed into both so that folding interacts with populated chunks. I use spreads of 3, 1000 and kSmallIntegerLimit - 1, where squares near 2^62 and negative products exercise the high word. An occasional explicit carry checks folding mid-stream, and I compare pair() and pairWith({-0.5}) at intervals.